While a firmware download is running, the link lamp on the main window stays frozen on its last state. Its receive tick is stopped, so the operator cannot tell whether the link is down or just paused. During the download the lamp and its tooltip should say plainly that the link is paused. When the download ends, both should go back to normal.

Right now ShowIndicators drives CommLED1, CommLED2 and ErrLED straight from link_.indicators(). A firmware download stops the link's receive tick, so those indicators stop updating. The lamp then shows whatever was last lit, which is misleading. I'll give Form1 a linkHeld_ flag and a separate CommLEDHeld lamp, with SetLinkHeld as the public entry point for the download code. While the flag is set, only the held lamp shows and the comm and error lamps are suppressed. Tx and Rx lamps stay as they are.

SetLinkHeld also swaps LblLink's tooltip to a "paused" message and restores resource text 1080 on release. It then calls ShowIndicators so the change appears immediately, without waiting for a tick. The download flow probably still needs to call it on entry and on every exit path, including the dialog being closed, and the held lamp has to be created alongside the others. A test should open the download dialog and check that only CommLEDHeld is visible and the tooltip reads the paused text. After the dialog closes, it should check that the held lamp is gone and the normal tooltip is back.